The suggest-layouts test, which learns rules from one stock and checks them on every stock of every layout, is slow. It re-parses the same pages and recompiles the same rules many times inside its nested loops, and the cost grows with every layout or symbol added. It should check exactly what it checks today but do the expensive work once. Its failure messages should also be clearer. Today they print the raw shown figure rather than the normalized one actually compared, and the layout name is attached separately from the rest of the message.

Right now the test loops over each layout, each learn symbol in kLearnFrom, and both unit modes. For each of those it parses the learn page and calls SuggestRules. It then calls Wrong on every other layout and every symbol in kReadOn, skipping 8300.t on layouts without noTrades. Wrong does the expensive work again on each call. It builds a PageRules from the FigureTexts, fetches layout.shown, and constructs a fresh ParsedPage from layout.page. So one rule set gets compiled once per page it is checked against, and every page gets parsed once per learn/units pair. The work scales with the square of the number of pages, with the costly steps sitting innermost.

None of that work depends on the loop it sits in. A page and its shown quote depend only on layout and symbol. Compiled rules depend only on the suggestion. My plan is to parse every (layout, symbol) pair once up front into a Sample. Each Sample holds the layout pointer, the symbol, the parsed page and the ShownQuote. After that, compile PageRules once per suggestion. Wrong then takes the compiled rules and a Sample, and only calls Read. I hold the ParsedPage through a shared_ptr to const. That way Sample stays cheap to copy and the vector can grow without moving or copying parsed pages, whatever ParsedPage's copy semantics are. The layout pointer is safe because the layouts vector lives for the whole test. A per-call cache inside Wrong, such as a static map, is the other obvious option. I'd rather not use one, because it hides state across tests and makes the data flow harder to follow.

Learn pages now come from the same sample list, filtered to symbols in kLearnFrom. There are two consequences to check. First, any learn symbol missing from kReadOn would silently drop out, so every kLearnFrom entry must also appear in kReadOn. Second, the 8300.t exclusion now applies to learning as well. That matches the intent, since that stock is only meaningful on layouts with noTrades. The filter uses std::find, so I need to confirm how kLearnFrom is declared. If its elements are string views or strings, the comparison is by content. If they are raw char pointers, the match relies on pointer identity, and I should compare contents instead.

The same-layout check stays as it was. The everyFigure flag is true only when the sample's layout is the learn layout, now compared by pointer through the Sample. On the learn layout a missing figure is a failure. Elsewhere only a wrong read counts. The "---" handling for stocks without trades is unchanged. A figure that isn't of its kind may be read exactly as the page shows it, or not at all.

For the messages, I'll print the normalized plain figure, since that is what is actually compared, and fold the layout name into the string Wrong returns. ADD_FAILURE then just streams it. That keeps the message whole wherever Wrong is used.

Coverage must stay identical. The test should still run every kLearnFrom symbol on every layout in both unit modes, expect a non-empty rule for every figure, and compare against every valid (layout, symbol) pair. If the sample list quietly shrank, the test would still pass while checking less, so I'll compare the set of pairs against the old loop's set.